A damaged table file can hold values no tool ever writes: a NaN or an infinity in a Number field, a huge or non-finite date-time, a day number far outside any calendar, a time of day past midnight. Reading such a file today is not well-defined. Converting these values can hit undefined float-to-int conversions, and ORDER BY on a column that holds NaN gives sorting an inconsistent order. Such files should read without a crash, every value should convert to text or a date-time without fault, NaN should sort after every number, and velmora-sql should still print every row and exit normally.

Split turns a day count into a date and a time of day. It floors the value, rounds the fraction to milliseconds and casts that to int for QTime::fromMSecsSinceStartOfDay. The only guard is on the date: DaysToDate runs only when the whole part is under 3.0e6 in magnitude. The time path has no guard. For NaN or an infinity, the fraction is NaN, and static_cast<int> of NaN is undefined behaviour. A sanitizer build should flag exactly this. The sorter compares numbers with plain less-than in both directions, so a NaN compares "equal" to everything. That breaks the strict weak ordering the sort needs, and the sort's result, or its behaviour, is then unspecified.

For Split, I'll check the input once at the start. If the value is not finite, or its magnitude is over 3.0e6, I return an invalid QDate and QTime and do no arithmetic at all. That is cleaner than guarding the cast on its own, because every later step is then working on a bounded finite number. Once that holds, the old guard on the date is redundant, so DaysToDate can be called directly. A value inside the range but carried to the next day by rounding still works as before.

For sorting, I'll add a small CompareNumbers that gives a total order. NaN equals NaN and comes after every number, and finite values and infinities compare as usual. The sort-key lambda then calls it in place of the inline ternary. Placing NaN last rather than first is a choice, but it matches the usual "unknown at the end" habit, and with DESC it comes first.

The other odd values (the largest double as a timestamp, a Date of day 2147483647 or the earliest day, a Time field of all ones) go through date and time converters I haven't looked at closely here. The Date and Time field readers still need a look to confirm they don't do an unchecked conversion of their own. AsInteger on NaN or infinity may fairly refuse with a DbError, and the test should accept that rather than demand a number.

The test writes a three-row table with Number, Date, Timestamp and Time columns and patches the record bytes in place. It puts NaN and +infinity in X, extreme day numbers in Day, the largest double and -infinity in At, and an out-of-day value in Len. It then runs ORDER BY X DESC and calls AsString, AsDateTime and AsInteger on every field, so a sanitizer build catches any bad conversion. It checks that there are three rows, that the first X prints as nan in any case, and that the last is 3. If the velmora-sql binary exists, it runs that too and expects a normal exit with code 0 and four lines of output, presumably a header plus the three rows.